The benchmarks that drive the console each copy the same startup: start the console into an answered call, fetch the media session address, and on any failure stop the console and skip the run with a reason. Have one shared way to do this so the benchmarks stay consistent.

Today BM_PageCallWhileATalkStarts calls console.Start("index-bench"). If that fails, it calls console.Stop() and SkipWithError with "the console did not reach an answered call". It then calls console.SessionAddress() and, when that is empty, stops the console and skips with "no media heartbeat from the console". BM_TalkAfterAStorm repeats the same block with "storm-bench". Copies like these drift apart, for example when one of them forgets the Stop.

I'll put a free function in the bench_console header next to Console. It takes the console, the run name and the benchmark::State, and returns the optional sockaddr_in. On either failure it stops the console and records the skip, and it returns an empty optional. Each caller then only has to return when the result is empty. The header needs to include benchmark.h for this. I'm making it a helper rather than a Console method so Console stays free of benchmark concerns. The helper must keep both error messages word for word, and it must call Stop before every skip. It should return the session address unchanged on success.